Parsing AP messages is held to one parse thread. With two, ingest rises noticeably, but a busy domain's worker then cannot keep up with what it is handed, and its full queue drops messages. A domain that falls behind should instead slow only its own senders: its messages should wait until its worker has room and then be delivered in order. Sessions of other domains on the same parse thread must not be held up. With that in place, the parse thread limit can go up to two without losing messages.

Today `jsonificator_thread` takes the next text from the lane's scheduler and calls `hand_over`. That function parses the text and passes it to `registry->process_incoming_message`. The route ends in the worker's `offer_message`, which calls `enqueue_message_or_drop`. When the ring stays full past `OFFER_ATTEMPT_LIMIT`, the message is gone: `offer_drops` is counted and `EVENT_WORKER_QUEUE_OVERFLOW` is raised. Whatever the outcome, the text is freed, the `Done` guard in `hand_over` gives its bytes back through `text_done` and `trim_after`, and then the session is charged. This is why `MAX_PARSE_THREADS` is 1. Two lanes feed a domain's worker faster than it drains, and the excess is lost.

I could block the lane thread until the worker has room. That would stall every other session on the lane behind one slow domain, so I rule it out. A better place to hold the back-pressure is the text accounting the lane already keeps. If a refused message is kept on the lane, and its text's bytes are not given back, then its session's reading stays paused. If its session is not charged, the scheduler does not parse that session's next text either. So the slow domain throttles only its own senders.

For this the registry needs an offer that hands the message back instead of dropping it. I plan an `offer_incoming_message` returning bool with a `kept` out-parameter. `route` would return whether the message was taken, and the worker would get an `offer_or_keep` with taken, closed and full outcomes. A closed worker keeps its existing handling, where route looks again. `hand_over` then returns the kept message or null. Its `Done` guard must skip the text release when the message is parked. A flag held by reference works for this, since the message itself leaves through the return value. The lane gets a deque of parked entries holding the session, the raw item, the message, the measured parse cost and the domain, plus a per-domain count.

Ordering needs care. If a later message of a parked domain went straight through while earlier ones waited, order would break and the waiting senders could be passed over indefinitely. So whenever a domain has parked messages, `hand_over` parks new messages of that domain behind them without offering them. `retry_parked` runs once per loop pass, oldest first. The first refusal for a domain marks it full for that pass, so its later entries wait and a full ring is asked only once. The worker gives no signal when it has room, so the thread waits 1 ms instead of 10 while anything is parked.

The edge cases follow from this. A parked entry whose session has ended is released without being offered. An exception thrown while re-offering is logged and the message dropped, as in `hand_over`. A released entry decrements the domain count, gives back its text bytes, and charges its session under `lane.lock`, using the cost measured at the first parse. On shutdown, `free_pending_texts` has to subtract each parked item's size from `queued_held` and then clear both containers. Once all this is in place, `MAX_PARSE_THREADS` can go to 2, and its comment needs rewriting.

A test should keep one domain's worker queue full with two lanes running. It should check that nothing is dropped and no overflow event fires, that that domain's messages arrive in send order, and that a session of another domain on the same lane keeps being served. It should also check that closing a session with parked messages gives their bytes back, and that stopping the server with parked messages leaves `queued_held` balanced.